The command builders and the link controller reach the window through loose std::function members that the window fills in after construction. If any of them is forgotten, the page refills or the connection findings silently do nothing. The builders and the controller should take what they need from the window at construction, so that nothing can be left unset. Owners without pages, such as the command line or a test bench, should still be able to run them.

Today CommandSet holds FillDisplayPage, FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel as public std::function members, all empty by default. LinkController holds NumOfProjectors, WorkingProjectorCount, ReadUnits, FillAfterRead, UnitCountKnown and LinkDropped the same way. TKalvoraForm assigns lambdas to them in its wiring functions. An owner can skip one of them and the compiler won't notice. I'm replacing each set with an abstract interface: ReadBackView for the builders and ConnectionView for the controller. Each one is passed by reference to the constructor and has a none() default for owners that have no pages. TKalvoraForm inherits both privately and overrides the methods in the page-wiring and link-wiring files, so they stay off its public surface.

The lambdas in wireEditorPages and wireSourceAndSeamPages that assign to commands_ have to go. showOutputs also keeps the refreshWallOverview call. The window's own FillSourcePage and FillSeamPage members stay. The construction order in the window and in LinkFixture needs checking: the views must exist before CommandSet and LinkController are built. Tests should be able to set each callback, should count on the shown channel defaulting to 1, and should see the controller's planned and working counts come from the view.